When the class name is short, a pupil's mark in the results register ends up before column 40. The test statistics file then comes out empty, as if nobody had taken the test. Every finished run should be counted in the statistics, whatever the length of the class name, so teachers see real totals.

After a run, the statistics are rebuilt from the register by countMarks and written out through statisticsLines. The Finishing test writes a register line for class 7б: "Иванов Иван               7б 1  1 3 50% 07.12.2026 9:05:03". It currently expects the statistics file to exist but be empty, and its comment says why: a short class puts the mark before column 40. So the counter probably reads the mark from a fixed column, and such lines fall through.

Padding the class name when the line is written would only fix new registers, not ones already on disk. So I would rather have countMarks find the mark in the line itself. The pupil's name has spaces in it, so counting fields from the left is unreliable. The end of the line is steadier: the mark is probably the field just before the percent and date. The test should then expect the full block: the "Статистика сдачи теста" heading, "3:  1   100%", zero counts for 5, 4 and 2, and "Всего:  1".